Today the reader decides by itself what it keeps while noting page dictionaries during its single pass over the file. The catalog walk asks the fetcher for those page facts directly. Other parts that want the same notes, such as the /Rotate patch, have no way to receive them. The aim is for what the pass notes to reach any interested party, and for the catalog walk to keep skipping the parse of pages that were already noted.

Right now, in NodeOf, the catalog calls fetcher_->PageFactsOf(num, gen, &facts) when it is not reading boxes. If that succeeds, it reads the facts into noted_page_ and skips fetching the page. So the fetcher holds the page facts itself, and FrameMember takes facts and page out-parameters just to fill them. I want the fetcher to tell observers what it notes of each dictionary instead. A page-facts store will be one of those observers. The fetcher will then only answer where an object a walk would parse stands, through NotedPlaceOf with a CPdfObjectPlace.

The catalog then needs the store. Load therefore takes a const CPdfPageFactsStore* and keeps it in facts_. A forward declaration in the header is enough. The lookup becomes three steps: the fetcher finds the place, then facts_->Find(place, &facts) finds the facts, and only then does the walk skip the fetch. A null store must mean every page is parsed, so the check on facts_ comes before the fetcher's lookup. When with_boxes is set, the noted facts are still bypassed, because the notes hold no boxes. The document owns the store, registers it with the fetcher before BuildMap, and passes it to Load. Since the caller of Load changes, other callers of Load probably need a look too. A test should check three things: a noted page gets its facts without a fetch when a store is given, the same file walks to identical page refs with a null store, and boxes mode ignores the store.